The due-date picker in the lend dialog accepts any year, so a slip like typing "0107" gives a nonsense date. Its popup calendar also lacks the program's Polish styling. It should behave like every other date picker: same format, same calendar, same sensible range of years.

Right now the lend dialog builds m_dueDateEdit as a plain QDateEdit and turns on the calendar popup and dateFormat() by hand. It sets no date range, so a mistyped year such as 0107 goes through. It never calls preparePopupCalendar either, so its calendar differs from the note dialog's. The other pickers carry the same copied setup, and the "no date" sentinel nullDate() is a fixed QDate(100, 1, 1).

I put the setup in one place, preparePicker in dataedits. It sets the popup, a format that is dateTimeFormat() when time sections are shown and dateFormat() otherwise, the earliestDate–latestDate range (1900 to 2100), and the prepared calendar. Here it replaces the two hand-written calls, and I add the dataedits include. nullDate() moves to the day before earliestDate, so it stays below every real date. Any caller that wants a narrower range, like askDueDate's minimum of today, sets it after the call.

I also need to check that any stored value now falling outside 1900–2100 doesn't get silently clamped. A test should pin the due-date edit's minimum and maximum dates, its display format, and that a year like 0107 cannot be entered.